A state list with all fifty names on one comma-separated line is rejected as "longer than 4096 bytes" when the fiftieth item ends exactly at the limit. Only the comma after it pushes the count over, and nothing past that comma is read. Such a list should be accepted.

In ReadStateList every byte that is not a line end adds to lineBytes, and going past MaxLineBytes calls Unreadable at once. An unquoted comma counts too. Reading stops once the fiftieth item is complete, so the comma that ends it is the last byte read. It still counts, though, and it is the only byte that can push a line over the limit when nothing after it matters. A line end in the same place is never counted, so the two separators are treated differently. I exempt only that one case: a comma with count equal to StateCount - 1. Commas inside quotes, and commas that end earlier items, still count as before. I add a comment explaining why, and I rewrap the long Unreadable calls.

The test joins the names with commas and pads with spaces to exactly 4096 bytes. It then appends ",Puerto Rico\n" and expects the list to be read.